The operator editor in user management still keeps passwords exactly as typed. Creating an operator stores the typed text in the admin table. Opening an operator for editing fills the password box with the stored password, and saving writes the box back unchanged. From now on only a hash of each password should be stored, including the empty password, and no form should ever show a password again. When an operator is edited, a blank password box should keep the existing password. Operators from older databases, whose passwords are still stored as typed, should keep working.

Right now `showSteps` puts `Qry_User`'s Password column straight into `Edit_Pass`. `saveNewOperator` assigns the box's text to `newOperator.storedPassword`, and `saveOperator` writes `Edit_Pass->text()` back into Password. Login and change-password also compare plain strings. Once the stored value becomes a hash, all of these have to move together: login and change-password switch to `PasswordHash::matches`, and this form must stop round-tripping the column.

The editor cannot show a hash. Writing the box back would hash the hash and lock the operator out. So I clear `Edit_Pass` and give it a placeholder, "不修改请留空", meaning "leave empty to keep it". In `saveOperator` the typed text wins when it is non-empty and is passed through `PasswordHash::make`. Otherwise the stored value is kept, but only if `PasswordHash::isHash` recognises it. A plain password left over from an older database is hashed at that point, so saving through this editor never leaves it as typed. One consequence is that an admin cannot set an existing operator's password to empty from here, because a blank box means "keep". I compute the value before `edit()`, so the text is read from the row before the dataset changes state. For a new operator, an empty box is still passed to `make`, so even the empty password is stored as a hash.

Tests should pin down several things. A created operator's Password passes `isHash` and matches the typed "pw'1". The edit form opens with an empty box and that placeholder. Saving with "new" stores a hash that matches "new". Saving with the box left blank keeps a stored hash unchanged and hashes a plain legacy value rather than keeping it. Because the suite creates many operators, it can use a low iteration count, such as the 1000 the test fixture sets, to stay fast.